Today each control row carries its own hand-written keyboard tab number. These numbers can drift, repeat or leave gaps as controls are added or reordered. The keyboard order should come from one place, so the panel's Tab order, the focus list and the exported description always agree.

Right now the panel constructor gives every component `setExplicitFocusOrder (control.tabOrder)`. `inFocusOrder()` sorts the entries by `description.tabOrder`, and the JSON describer prints `c.tabOrder`. That integer lives on each `Control` row ("1 for the first control Tab reaches"), so keeping the order straight means editing many rows by hand. I'm taking the field off `Control` and asking `Controls::tabPosition (id)` for the position instead, which keeps the order as a list kept next to the table. The other way would be to keep the field and check it for consistency, but then the numbers are still spread across the rows.

All three users change together. The constructor's focus order, the sort comparator in `inFocusOrder()`, and the describer must call the same function, or Tab and the reported order could disagree. The JSON key stays "tabOrder", so anything reading that key is unaffected. A test should check that `tabPosition` gives every control a distinct position, with the first being 1 as the old field comment had it. It should also check that `inFocusOrder()` returns components in that same order. Still to confirm: what `tabPosition` returns for an id missing from the list.